The CLI tests for the bootstrap tools (median, mean, correlation, mediation) each carry their own copy of the same scaffolding. Each has a work-file path builder and a three-decimal formatter. Each has a loop that runs the tool at the 90, 95 and 99 confidence levels and compares the result with the literal reference run, and each has the same boilerplate for refused-input checks. Any fix to that shared logic has to be made four times, and the copies can drift apart. I want the median test file, and its siblings, to keep checking exactly what they check today, with the repeated parts written once and shared.

Today the median CLI test file defines its own `WorkFile`, which joins `BREVANT_TEST_WORK_DIR`, "cli_bootstmedian" and the name. It also has its own `ThreeDecimals`, which formats a float with "%.3f". The confidence-level test loops over the pairs {"90", 0.95}, {"95", 0.975} and {"99", 0.995}. For each one it runs `Cli` with `--confidence`, `--seed 31,41,59`, `--resamples 2000` and `--output`, and asserts exit code 0. It then sets `brevant::literal::seedTable`, runs `RunBootstMedian` with the matching quantile, and compares stdout with a "Seeds: 31,41,59" line followed by the median and limits. It also compares the output file with the literal's `outputText` and checks that `GetSeeds()` matches the seed table. The mean, correlation and mediation test files repeat this almost word for word, changing only the tool name, the seeds, the resample count and the printed body.

The fix is to move these pieces into shared test support. `CliWorkFile(dir, name)` replaces the path join, and I keep a one-line local `WorkFile` so the rest of the file stays unchanged. `ThreeDecimals` moves into `brevant::testing`. The level loop becomes `ExpectEachLevelMatchesLiteral`, which takes the tool name, the data and output paths, the seeds, the resample count, and a callback. The callback receives the quantile and returns a `LiteralOutcome` holding the expected stdout body and the expected file text. The refusal pattern becomes `ExpectCliRefuses(code, tool, data, contents, message, extraArgs)`.

I considered a table-driven approach where each test passes only the field labels. The printed bodies differ too much for that: mean adds a bootstrap standard error line, and correlation prints r, a standard error and "Conf. Limit" labels. A callback that builds the body string keeps each tool's wording in its own test and leaves only the common mechanics in the helper. I am leaving the "Seeds:" line out of the callback's body, so the helper has to prepend it, built from the seeds it was given. That keeps the seed text in one place, where it cannot disagree with the `--seed` argument.

There are ordering and macro details to get right. The helper must set `brevant::literal::seedTable` before it invokes the callback, because the literal run draws from that table, just as the old loop did. It should still stop on a nonzero exit code and tag each mismatch with the level, so a failure names 90, 95 or 99. Inside a lambda that returns a value, gtest's `ASSERT_*` macros will not compile. That is why the correlation test's check on `literal.stopped` has to become `EXPECT_FALSE`. The median callback has no such check. The tool name stays as each file wrote it ("bootstmedian" here and "BootstMedian" in the refusal test), so the CLI's case handling is exercised exactly as before.

For refusals, the helper writes the contents to the data file, runs the tool with any extra arguments, and checks the exit code and the error substring. Here the checks are code 3 with "fewer values than announced" and `--output` pointing at the old file, then code 2 with "too few" under `--resamples 100 --confidence 99`. The check that the old output file still reads "old\r\n" stays in the test body after the helper call, since only some tests need it. Once the local definitions are gone, the now-unused `<cstdio>` include and the remaining `using` lines probably deserve a quick look.

Nothing about what is pinned down should weaken. Each level's stdout must still match the literal run to three decimals, including the seeds line. The output file must still match byte for byte, the seeds in effect after the run must still equal the table, and every refusal must keep its exit code and message fragment. I will run all four test files to confirm they pass unchanged.